When a long body is squeezed onto one sheet, its last line can end right at the top side of the footer rule, so the text sits on the rule and looks crowded or clipped. No body should ever touch the footer rule. There should be a small, clear space between the last line and the rule, scaled to the body's line height. That space should hold on every page of a body that runs across pages, and also when spacer lines are tightened to make the body fit.

Today `bodyBottom(lineHeight)` is simply the top side of the footer rule: `footerRule(lineHeight) - kRuleHalfWidth`. The `PrintSheet` comment describes the fitting policy. A body that would reach below the rule has its spacer lines tightened, down to half their size, just enough to end above it. A longer body continues on a further page with the same frame. "Just enough" is the problem. The tightening stops exactly at the rule, so the last line's bottom lands flush on it.

I'll keep this one bound and make it lower, not add a second check inside the fitting or page-break code. Any code that uses `bodyBottom` then keeps the gap automatically, both the tightening and the page break probably among it, though I still need to confirm each caller reads `bodyBottom` rather than recomputing from `footerRule`. The gap goes in as a named constant measured in lines, a quarter of the body's line height, so it scales with the font. The `PrintSheet` comment gets reworded to say bodies keep the gap, including on continuation pages. A tradeoff: some bodies that just fit before will now need tighter spacers or a further page.

The tests should pin the new bound on their own. Their helper should compute its lowest point as the rule's top side less 0.25 × line height rather than calling `bodyBottom`, so that a regression in the header cannot pass unnoticed. The thermowell test that checks the laid-out last line would cross the bottom should compare against `footerRule` itself. That way the case still exercises tightening, not just the extra gap.